The command-line tool lacks things the window already shows. It cannot draw the normal probability plot, the export workbook leaves that plot out, and the text report has no capability intervals or normality rows. The confidence level of those intervals also cannot be chosen from the command line. I want `capaview plot` to write the probability plot with `--probability P.png`. The export should place that plot below the report. The report should carry the interval and normality rows. A `--confidence L` setting, taking a level between 0 and 1, should set the confidence level.

Today this header declares the CLI settings and has no confidence level. `CliReportGrid` builds only the described rows plus the distribution rows. Nothing here produces a probability-plot picture. `LoadAnalysisInput` asks `CalcAnalysis` only for the non-normal part, so the sorted values that a probability plot needs are probably not computed. I set `parts.SortedValues` there explicitly. I move from the designated initializer to a named `TAnalysisParts` so each part reads clearly.

I add an optional `Confidence` to `CliSettings`. It is parsed with `ParseFileFloat`, checked by `IsValidConfidenceLevel`, and applied to `ConfidenceLevel`. The report gains the interval and normality rows between the described rows and the distribution ones. I declare one helper, `CliProbabilityPicture`, so plot and export do not each rebuild the chart. It takes an optional string that reports why the plot came out empty. Plot can then warn the user, for example with fewer than 2 values, and still write the file. Export ignores that reason.

The corner labels should follow the active language. So I add `ProbabilityLabels` taking a `TMultiLangDataModule`. It reads the N and mean texts by ID and falls back to the defaults when a text is empty. The P label comes from the interval labels. I forward-declare the label struct and the module to keep this header light.

Tests should pin down the following. The plot's default size is the histogram's, and `--size` is honoured. A one-value input still writes the picture and prints the warning. An unknown picture suffix fails with exit code 2. The export workbook gains a fourth picture, anchored one row below the longer report.